On Windows, running the tool with a wildcard argument such as *.fsd fails: cmd passes the pattern through unexpanded, and the program treats it as one literal, nonexistent file name. The same happens for a pattern typed or dropped at the prompt. Windows users should get the matching files, just as a POSIX shell would give them.

Today CommandLineArguments on Windows splits GetCommandLineW with SplitCommandLine and drops the program name, and SplitTypedLine just calls SplitCommandLine. Nothing expands * or ?, because cmd leaves that job to the program. On POSIX the shell has already expanded them, so only the Windows side has to change. I'll put one expansion step after splitting and use it in both entry points, so the command line and the prompt behave the same. The header comments also need to say this.

Only the last component is treated as a pattern. DirectoryPartLength gives me the folder part, which I keep as typed in front of each matched name. FindFirstFileW does the system's own matching, and I skip directories. For a stable order I sort with CompareStringOrdinal. If a pattern matches nothing, the word stays as it is, so it later fails like any other name of a missing file. Tests should cover: a folder prefix being kept, the ordinal order, directories being left out, a pattern with no match passing through unchanged, and words without wildcards being left alone.